The stereonet tests justify their expected values by pointing at checks from "the stereonet issue". That means nothing to someone who only has the code. The comments should state the hand-derived geometry behind each expected position, so the values can be checked and kept up without any outside context.

The comment above DirectionsLandWhereTheNetsPutThem only says the checks come from the stereonet issue, worked out by hand, and gives tan(3 pi/8) = 2.414214 and sqrt 2 sin(3 pi/8) = 1.306563. It does not say which directions those radii belong to. A reader has to guess that they come from the plunge -45 case, so the numbers look magic. I want the comment to spell out the unit-net derivation with c = pi/2 - plunge. The vertical plots at the centre. A horizontal direction plots on radius 1, along x for the odd codes and y for the even ones at azimuth 0, and swapped at azimuth 90. Plunge -45 gives c = 3 pi/4, drawn on the upper side at the Wulff and Schmidt radii.

This is a comment-and-name-only edit, so no expected value or tolerance changes. The test still pins the same positions. The companion great-circle test gets the same treatment: it is renamed away from "issue checks", and its comment now says where the (0.5408, +-0.0308) points come from.